Test fixtures name their installation and conference description variables "spec". That name is generic and easily confused with the spec types themselves. Throughout the test helpers, tests and demo tool, these locals and parameters should read as the installation or record the caller wants built. Behaviour must not change.

In odd_template, the local test::InstallationSpec is called spec. So is the ConferenceSpec parameter of make_record, the loop variable in make_conference_file, and the MessageBaseSpec parameter of make_message_base. The same word serves as a local in several tests and in the make-demo main. When a type name like InstallationSpec sits next to a variable called spec, it is hard to tell apart the description of the fixture and the thing being built from it. I am renaming these to wanted, which says it is the desired state handed to build_installation or make_record.

This is a pure rename. In odd_template the field assignments stay the same: one node, two echo conferences, the second with routing off and an empty net_id, and the template values on conferences[0]. The reference t is now bound to wanted.conferences[0], and wanted is what gets returned. I need to catch every use in each touched scope, including the remaining body of make_message_base. No new test is needed. The existing template-load test passing unchanged is the check.